The item reader is moving to a per-kind design: ZIP items are now handled by their own item kind for the password check and the data read, and extraction asks each item's kind what to do. Our test helper around the item reader still calls the old ZIP-only entry points for the header check and the data read. Those calls no longer match what extraction does and will stop building. The helper should check passwords and read item data through the same kind-neutral paths extraction now uses. Its size and CRC verification in ReadItemTo must keep working.

Today the helper has two ZIP-specific wrappers. CheckTraditionalHeader forwards Item, Password and Volume to the item reader's traditional-header check. ReadTraditionalItem takes the current Password(), calls ReadZipItem with written and crc out-parameters, then stores back any password given at the reader's question. ReadItemTo uses that wrapper when IsTraditionalZipMethod(item.Method) holds. Otherwise it uses the native block reader. Either way it ends in the size and CRC check, with crc starting at 0xFFFFFFFF.

The item reader now dispatches through item kinds. TZipItemKind owns PasswordOpens, HasCrc, CheckReadable and Algorithms, and extraction asks KindOf(item).WaitsForPassword() instead of IsNativeItem. The helper has to follow, so I am replacing both wrappers with kind-neutral ones. One checks the password of the item's kind at the archive stream's current position. The other reads the item's data from that position into a result record. The reader's argument order for the check puts Volume before Password, so I need to get that order right. I considered keeping ZIP-named wrappers over the new calls. I'm not doing that, because the tests would then describe a split that extraction no longer makes.

The awkward part is the CRC. The old read updated a running crc that ReadItemTo then checked. The new result record carries the byte count and a CRC that is probably already finalized. So I copy BytesWritten into written and complement the CRC back into the running form the existing check expects. If I'm wrong about which form the record holds, every ZIP item fails verification, and a test will show it at once. The password round trip stays as it is: take Password(), hand it in, then SetPassword with whatever comes back.

The remaining test code that calls the old helper names still needs a look and renaming. Tests should pin down several things. A traditional-encrypted item and an AES item both read through ReadItemTo with matching size and CRC. A wrong password is rejected by the new check. A corrupted item still fails the CRC check. An AE-2 item, which carries no CRC, does not fail wrongly.